Opening a measurement file with no pressure-logger or ultrasonic sensor records in the sensor viewer (the TFnorvik window) shows an empty window. Every tab is hidden, nothing explains why, and it looks broken. The viewer should say plainly that the file holds no such records. It should also never open partly or wholly off the screen, for example on a smaller display or after the screen layout changes, because a window the user cannot reach is as bad as one that shows nothing.

Today rebuild fills the per-tab grids and hides each tab with setTabVisible(tab, records.has_tab(tab)). When no tab has records, what is left is a bare QTabWidget with no explanation. I want a message instead. I'll create a centred, word-wrapped QLabel named "lb_no_records", hidden at first, and put it in the vertical layout above the tab widget. Once the per-tab loop in rebuild has run, I check whether any tab has records, then show either the label or the tab widget, never both. That check runs on every rebuild, so reloading a file that does have records brings the tabs back. I'd rather use a label than a placeholder tab, because a tab bar with one fake tab is confusing and makes the real tabs' indexes harder to handle. The header needs a forward declaration of QLabel and the new member.

For placement, show_viewer already calls show() and raise(). I'll call the shared keep_on_screen helper between them, once the window has a real frame. Other windows use this same helper in the same spot after show(): the ppb window, the GSM console, the column chart and the result viewer. So this isn't a fix made only here. The helper itself still needs a look to confirm that it clamps a window that already fits without moving it.

A test should load records with no tab data and check that lb_no_records is visible and PageControl is hidden. It should then load records that do have tab data and check the reverse.